The fraction (Kesir) sheets and the whole-number (Zundra) sheets each define their own four-way enum for toplama, çıkarma, çarpma and bölme, and each has its own sign helper. The same arithmetic operation therefore has two names that cannot be compared or passed between the generators. The Kesir code, including the checks in this file, should use the one operation type shared with Zundra, so that operations mean the same thing everywhere and there is a single place for their signs.

This file still names the Kesir-only KesirOperation enum in two places. kesirOptionsNamed maps the Turkish labels ("Toplama", "Çıkarma", "Çarpma", "Bölme") to it. operationKeyFault switches on e.operation to undo the operation: for addition it adds the negated second fraction, for subtraction it adds the second fraction back, for multiplication it divides by the second, and for division it multiplies by it. It then checks that this gives the first fraction back. The generator, the answer code and the rules helpers (everyKesirOptions, describe, kesirRowDraws, kesirFault) are being moved to the shared Operation enum with the Turkish-named enumerators Toplama, Cikarma, Carpma and Bolme. Kesir's operationSign is dropped, so kesirTexts probably gets its sign from a shared operationSign that still needs a look. Once KesirOptions and KesirExercise carry Operation, this file no longer compiles until it switches too.

The change is a rename, one for one. The label keys, the relation table and the inverse arithmetic stay the same. Only the enum type and the enumerator names change. Tests should still pass unchanged in behaviour. The label lookup should return each of the four operations. The key check should accept correct results and flag wrong ones for every operation. describe indexes its ops array with int(o.operation), so the shared enum's order must stay toplama, çıkarma, çarpma, bölme, and this needs checking.